The window program mishandles port names and missing displays. When it writes the configuration back, it upper-cases PORTA, PORTB and PORTO. On a case-sensitive filesystem that turns a working device path into one that does not exist. Names should be written back exactly as they were read.

Separately, starting the window on a server or over SSH with no display lets Qt abort with a page about platform plugins. Instead, the program should exit with status 1 and print one line naming the alternatives: `corvane --headless` or `corvaned`.

Today the window test for closing through the window manager expects the written-back INI to contain the port paths upper-cased, through a local `Upper` helper built on `std::transform` and `toupper`. The same expectation runs through the other window tests and the end-to-end tests, so the bridge probably upper-cases the names somewhere on the way out. That suits DOS-style COM names, but a pty path like a `/dev/pts` entry does not survive it. Once the names round-trip unchanged, `Upper`, `<algorithm>` and `<cctype>` have no use in this file and go. I'm also tightening the checks to end each port line with "\n". A bare prefix match could pass when the path is followed by extra characters, and the newline pins the exact name.

For the display case, the window entry point currently builds a `QApplication` no matter what. I'd rather check before that and fail cleanly than let Qt print its plugin diagnostics and abort. Silently falling back to headless is the other option, but it hides a real choice from the user. The check should count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a place for the window. QT_QPA_PLATFORM matters because the test suites and framebuffer setups pick a platform by hand, such as offscreen, without any display server. A variable that is set but empty should count as absent.

The new test launches the binary through `/usr/bin/env`, with `-C` into a temp dir and `-u` to drop all three variables. It expects exit status 1 within the 20000ms wait. It compares stderr exactly with "corvane: no display here for the window; run corvane --headless, or corvaned\n", which pins both the single-line promise and the wording. The tests that need a window must keep one of those variables set, or they would now hit the early exit.